The conversion tests only check the AVI parts they leave behind with ffprobe, which is lenient. A part cut short by a full disk counts as fine as long as ffprobe finds some frames, and nothing covers a conversion that is killed while it writes. I want the parts left after any interruption to be strictly well formed, with every counted frame intact and no stray bytes. That includes a disk that fills exactly when only the index is left to write. The writer should also never overwrite an existing file, and it should refuse a frame of the wrong size without closing the part.

Today the full-disk case in FailuresAreReportedAndNeverDone runs a single conversion with RLIMIT_FSIZE set to 250000 and SIGXFSZ ignored. It expects the "Error|Error write file:" message for the first part, then asks ffprobe for the frame count and wants "1". That shows ffprobe can decode a frame. It does not show that the header, the chunk sizes and the index agree, or that no half-written bytes trail the last frame. A reader that guesses its way past damage proves little about files people will open in other tools. The other test files are moving to a strict reader for the same reason, so I use it here too, through the ReadStrictAVI call and the StrictAVI result with Ok(), frames, indexed, trailingBytes and Frame().

The single limit also misses the hardest boundary. With a 242-byte header, which includes the stream name, and frame chunks of 8 + 172,800 bytes, I add a second limit of 242 + 3 × (8 + 172800). At that size all three frames fit and only the index does not. I turn the case into a small table of limit, expected frames and whether an index is expected. The first row is 250000, 1 and indexed; the second is 3 frames and not indexed. Each row expects the same error text and a strictly readable part with zero trailing bytes. Each iteration bumps `number`, because an earlier part must not be replaced and the next conversion gets a new name. The rlimit and signal handler are restored inside the loop, so one row cannot leak into the next.

A kill needs its own test. I could drive the whole application in a child, as the fault tests do with QProcess. That brings in the camera simulation and timing, though, while the question here is only whether the conversion's writer leaves a readable part. So I fork and have the child open an AVIWriter at 18×5, 8 bits and 29.97. It writes frames whose content depends on the frame number, sleeping 2 ms between them, until WriteFrame fails. The parent polls the strict reader until the header counts at least 20 frames, with a 30-second QDeadlineTimer, then sends SIGKILL and reaps the child. I wait on what the header claims rather than on the file's size, because the bytes on disk can run ahead of the header and only the header counts.

Several edge cases need care. If the child exits by itself, for example because a write failed, the test would prove nothing. So I assert WIFSIGNALED and make the child exit with 1 or 2 on its own paths. After the kill, the part must be Ok and unindexed, with at least 20 frames. An 18-byte row of 8-bit pixels is stored padded to 20, so I compare each frame row by row against the expected grey values, not as one block.

The writer's refusals get their own small test in a QTemporaryDir. First, opening a file that already exists must fail and leave it closed, and the earlier bytes must stay unchanged; ReadBytes probably already sits in ExportTestSupport, but that needs a look. Second, on a fresh file, frames one byte short or one byte long are refused. The writer stays open with FrameIndex still 0. A correct frame is then written, and after Close() the strict reader finds exactly that one frame.

Beyond the strict reader's header, the file needs QDeadlineTimer, QTemporaryDir, sys/wait.h and unistd.h. The opening comment also has to list the strict reader, the full disk, the killed conversion and the writer's refusals.